Running a circuit on the columns of a matrix (the circuit-unitary path) moves amplitudes in and out with OpenMP: a plain copy in and out, and for the conjugated case an in-place adjoint and a conjugating transposed copy. The OpenMP team that does this leaves its threads spinning after each step, on the very cores the simulator's own worker crew needs. This slows the gates that follow, and it loses the cache warmth of the amplitudes each worker just touched. Every parallel step of that path should run on the same crew that runs the circuit, with results unchanged.

Today `transposed_copy` and `adjoint_in_place` each carry their tile loops inline, inside an `#pragma omp parallel for`. The per-tile work lives in the loop body. For the transposed copy that is one column tile of width 32 over all rows, statically scheduled. For the adjoint it is one tile row, swapped with its mirror tiles and scheduled dynamically so rows of unequal length even out. There is no way to run one tile's worth of work from anywhere else. The only entry points fork an OpenMP team themselves.

The caller in the circuit-unitary code wants to drive these steps through `Kernels::parallel_for` on a `LoopCrewScope`, the crew `CPUQVM::evolve` uses, so no OpenMP team is left spinning between steps. Evolve will use the caller's crew when `LoopCrew::current()` is already set. To drive the work from there, the caller needs the body of one tile as a callable unit. So I pull the inner work out into two templates. `transpose_column_tile` does column tile `tj`, and `adjoint_tile_row` does tile row `ti`. I also add `transpose_tiles(n)` so callers count tiles the same way the loops do. The tile side becomes a shared `kTransposeTile` of 32 instead of two local `kTile` constants that could drift apart.

I could instead add a thread-count or executor parameter to the existing functions. But the crew's `parallel_for` takes a per-index lambda, and the OpenMP versions are still wanted by other callers. Exposing the per-tile bodies keeps both routes alive with one copy of the arithmetic. `transposed_copy` and `adjoint_in_place` stay as OpenMP wrappers over the new helpers, with the same thresholds (`kParallelHeavyElements` and `kParallelElements` respectively) and the same schedules.

Correctness has to hold per tile, independent of which thread runs it. Column tiles of the transposed copy write disjoint output columns, so any order works. For the adjoint, tile row `ti` touches tiles (ti, tj) for tj ≥ ti and their mirrors (tj, ti). Distinct rows therefore touch disjoint tile pairs and can run concurrently. On the diagonal tile, starting `i` at `j` visits each off-diagonal pair once and conjugates the diagonal element alone. The last tile is clipped by `std::min` against `side` or `cols`/`rows`, and that must stay so for sizes that are not a multiple of 32. With `side` zero, `transpose_tiles` gives zero tiles and nothing runs.

Elsewhere, the circuit-unitary code needs to call these helpers through `parallel_for`, with `transpose_tiles(side)` and `transpose_tiles(width)` as counts. The `Conjugated{}` op is passed explicitly, with the element type named, because the lambda captures raw pointers. The plain copies move to `copy_in_chunks` in that file and in the state copy. The crew's claiming scheme and its spin timing are being reworked at the same time, and this header just has to offer the pieces.

A test should compare both paths against a naive reference on non-square and non-multiple-of-32 shapes. One case is `adjoint_in_place` on sides like 1, 31, 33 and 100. Another is `transposed_copy` with `Unchanged` and `Conjugated` on rows ≠ cols and out strides larger than the row count. It should also check that running `adjoint_tile_row` and `transpose_column_tile` over all tiles in any order, including reversed, gives the same result. Finally, the circuit-unitary output with conjugation should match its previous values on small and large sizes.